The command-line exporter cannot produce leaves. With --leaves it stops and says leaves are not available in this version. Projects carry leaf pages, and exported trees should come out with the leaves those pages describe, as they do when the project is loaded in the program.

Today LoadProject opens the file and reads each tree generator's section in list order. The first generator's section must read or the load fails; each later generator keeps its values when its section does not read. Then it closes the reader. Nothing reads the leaf pages, so the CLI's LoadDesign refuses withLeaves outright. I'll give LoadProject an optional LeafGeneratorModel pointer that defaults to nullptr, so existing callers are unaffected. After the generators load successfully, and while the reader is still open, I call ReadSetup on it and, only if that reads, ApplySetup. A file with no leaf section then keeps the model's current values rather than failing the load. This matches how the later generators are treated. I will not do this inside each generator, because the leaf pages belong to the project, not to any one tree.

On the CLI side, Design gets a LeafGeneratorModel. LoadDesign passes it in and, after Rebuild, calls Generate on the skeleton into design.leaves. I drop the withLeaves parameter and the rejection. Whether --leaves still affects the output later needs a look. The header comment should mention the leaf step. Tests should cover three cases: a project with leaf pages yields leaves; a project without them still loads; and a failed first-generator read leaves the leaf model untouched.